The Tarnwell COM object only fakes its members. XMLNew always answers True, DOCTYPE is just a stored number, and every other method fails with "not available yet". Macros should reach real Tarnwell behaviour instead, and anything this build cannot do yet should fail with an error that says why.

Today DllMain records the module handle and turns off thread notifications with DisableThreadLibraryCalls. DllGetClassObject only checks the CLSID and hands out the class factory. TarnwellObject keeps its own doctype_ and throws canned errors. I want each TarnwellObject to own a Tarnwell, created lazily on the first call through Core(), and to forward the bool methods to it with Forward. A Tarnwell works against a component for the current thread, so the component factory has to be in place before any object exists. DllGetClassObject is the first point where COM asks this server for anything, and unlike DllMain it runs outside the loader lock, so I call InstallComponentFactory there. I still need to confirm that repeated calls to it are harmless, because DllGetClassObject can run many times. I also stop disabling thread notifications. Per-thread component state probably needs the attach and detach calls, but I should check what actually depends on them.

The tests should pin down the exact errors this build gives. XMLOpen should fail with the no-window message, and XMLClose, WordClose, XMLSave and XMLSaveAs with the no-Word message. XMLHelp should return False. DOCTYPE should still read back -3 after all those failures, which shows that one core persists across calls on the same object.